The hash-board and test-result setting keys (aging, miner, vmin, health, hash-board base and test) are getting real handlers instead of answering with a refusal. Start-up is also meant to load the hash-board EEPROMs for a given device mode. Our command-line test driver can exercise neither path today, so nothing can check these replies or what an EEPROM load leaves behind. I want the driver to send such a request as start-up would leave the device, with a chosen factory-test flag and every connector populated. I also want it to run the EEPROM load for a chosen mode and print the resulting state.

The driver's main already dispatches on a command word and prints results. It has a path that sends one setting request through __setting_server and prints the reply. It has an EEPROM read path that fills each board's ee_data with a per-slot byte pattern, calls get_eeprom_data, and dumps every slot in hex. None of this sets the conditions the hash-board keys depend on. Those are probably the test_mode flag and the per-connector present markers that start-up would normally fill in. Those handlers only now answer for real, so a request with default device state probably would not reach the paths I want to test.

I'll add a request command that takes the test mode as its first number and the JSON as its second argument. It sets dev().test_mode, marks all kConnectorCount connectors present, and connects the bus. It then prints the reply and dev().err_count, so a test can see both the answer and how many errors it logged. connect_bus may return null, so I finalize the context only when I got one. A separate request command seems cleaner than adding more arguments to the existing one, which stays as it is.

For the EEPROM side I'll add a command that takes a device mode and a read argument, sets dev().mode, and calls load_hb_eeproms. It prints Vt, Ft, hb_type, power_reset_credits and the logged error codes, comma-separated, then the hex dump of each slot. This needs the eeprom_record.h include, which probably declares load_hb_eeproms. Tests should pin down the derived voltage and frequency targets and the board type per mode. They should also check the error codes when a read fails, and confirm that a test-mode request with all boards present returns one well-formed reply.